Content-stream operations keep every operand, and every element of every array operand, as an element object of its own. Pages with long TJ arrays or many operands therefore cost far more memory than their text does. I want operands held compactly and read in order, with no per-operand objects. Callers still need each operand's kind and text, array operands with their elements, nested arrays, and a plain "no such operand" answer when an index runs past the end. Operation text, offset and operand kinds must come out exactly as they do today, including for operations that begin with an array.

Today PDContentEl is a tree. ReadNested builds a new PDContentEl for each token and each array. Child(i) returns a pointer to one of those objects, and callers read m_kind and m_text as a PDString from it. The tests in this file walk operands by index with ChildCount and Child(i)->m_kind. One caller, FindWhiteBackground, has to check ChildCount() > 0 and the PDString length before it can look at the first character of the gray level. Every operand therefore costs a heap object plus its bookkeeping, and a big array operand costs one per element.

The plan is to flatten each operation's operands into a PDContentItems store, a deque of small entries. Each entry packs a kind and a length into one word. Text up to kInlineText bytes sits inline, and longer text goes into a shared string. An array is a begin entry that records its element count and how many entries it spans, so a reader can skip it in one step. Reading an operand returns a light PDContentItem value with Kind, Text as a string_view, ChildCount, Child and Next. Out of range it returns an empty item, which tests false. I prefer that to keeping child pointers on the new store, because a value handle needs no allocation and gives Child(i) past the end a natural answer. It also lets FindWhiteBackground drop its separate count and length checks: it can just take Child(0).Text() and test it for empty.

The edge cases are in the indexing. When a range holds no arrays, its entry count equals its element count and Find can jump straight to the element. Once an array appears, Find has to step over each array's extent. Next has to stop at the end of the enclosing array, not run on into the next operand. Text of an array is empty. A text either fits inline or lives in the side string, and both paths must return the same bytes. The new store is also a chance to make sure an operation that opens with an array still reports its offset and text starting at the "[".

In this test file, S gains a string_view overload because Text() no longer returns a PDString. Read now walks operands with Child(0) and Next(), and it checks that the number of items walked equals ChildCount, so iteration and counting cannot drift apart. The nested-array assertions move from pointer dereferences to the item calls. The header's ReadNested signature changes to write into the store, and every other caller of Child still needs a look.

The new tests should pin down the following. For "q [3 1] 0 d [(a)] TJ", the second operation's text is "[3 1] 0 d" at offset 2 with kinds array then number, and the third is "[(a)] TJ" at offset 12. A mixed operation with a nested array, an array holding /LongName, a short number and "(seventh)" should pin several things: the jumps past arrays, both text storage paths (the longer texts probably exceed the inline size), a false Child(4), element access two levels deep, and a false Next after the last element of an array.